There is no test that covers what the extraction worker does when a stop is requested. When the user stops setup, the worker should end its decode quietly. It should report no error, post no progress, and leave nothing in the extraction folder, signalling only that it is done. Without a test, a regression could turn a cancel into an error dialog or a partly written folder, and nothing would catch it.

The worker tests in this file run ExtractWorker against launcher images loaded as data files. They set the globals it reads, appInstance and extractionFolder, and check the messages it posts to a sink. They cover the good and broken launchers, and the truncated one expects "Unexpected end of file reached.". None of them sets stopRequested. I want a case that fixes what a stop means. My understanding is that the decode checks the flag at its progress reports, so raising the flag before the worker starts is enough to end it at the first report. That is deterministic, which racing a second thread against the worker would not be.

The test loads the demo launcher and points extraction at a fresh temporary folder. It zeroes progressFraction, sets stopRequested, and calls ExtractWorker directly. Afterwards it must restore stopRequested, extractionFolder and appInstance and free the module before asserting, so a failure doesn't leak state into later tests. It should pin down five things: the return code is 0, exactly one message is posted and it is WM_SETUP_DONE, no error or progress message appears, progressFraction stays at 0.0, and the folder stays empty.